The bitrate adapter keeps every RTT report from the last 30 seconds. It also scans all of them on each tick to find the minimum. A client that reports very often, say thousands of times a second, makes that history and the scan grow without limit. Memory and per-tick cost should stay bounded at any report rate. Queue-delay cuts should still be measured against the window's minimum RTT.

Today recordRtt appends each sample to rttSamples_. It then runs erase_if over the whole deque to drop entries older than rttWindow. tick uses min_element over every stored sample to get minimumRtt. Both are linear in the number of reports in the window, and that number depends only on how often the client reports. I'd rather keep a monotonic deque, the usual sliding-window minimum. Before appending, I pop from the back any sample whose ms is greater than or equal to the new one, since it can never be the minimum again. The front is then the oldest sample and also the smallest, so tick reads front().ms in O(1). Expiry also only has to pop from the front.

A strictly rising series still keeps every sample, so I also cap the deque at kMaxRttSamples and drop the oldest. The cost is that the minimum can only rise early. I'll add a rttSampleCount() accessor and a test that floods rising, falling, constant, sawtooth and noisy series. The test checks the count never exceeds the cap. Except for the rising case, it also checks that a latest RTT of minimum + 100 ms triggers a cut and one of minimum + 10 ms does not.